A "Chat" search in the value dialog, and in the search dialog too, treats each typed character as a single byte, the way the dump displays it. Typing "café" therefore looks for 63 61 66 E9. Text in the files people search here is UTF-8, so accented words, umlauts and emoji are never found. A Chat search should look for the UTF-8 bytes of the typed text, so "é" becomes C3 A9. The 80-byte limit should count UTF-8 bytes. A longer text must be cut between characters, never in the middle of one.

Right now TSearchValueBox::SpeedButton2Click passes DisplayToBytes(Edit1->text()) to MakePattern. That maps each character to the byte the dump shows for it. Edit1 is limited with SetMaxLength(ChatCapacity, TEditBytes::Data), so the edit box counts those same dump bytes. MakePattern then copies at most ChatCapacity bytes of whatever it is given. The search box's SetValueAndClose uses DisplayToBytes and TEditBytes::Data with a limit of 80 in the same way. The outcome is that a search for "café" asks for E9 and misses the C3 A9 that is actually on disk.

The fix is to encode the typed text with TextToUtf8 instead, and to have the edit limit count UTF-8 bytes by switching to TEditBytes::Utf8. Both dialogs need this change so they behave the same. The other kinds only accept ASCII digits and letters, so sending them through TextToUtf8 produces the same bytes as before. I keep the limit inside the edit box itself. That way the user sees the text stop growing, rather than having it silently truncated on submit.

MakePattern can still get bytes from other callers, and a plain min(size, ChatCapacity) could cut a sequence in half and leave a stray lead byte at the end. I plan a small helper, Utf8PrefixLength, that steps through the text with Utf8SequenceLength and stops before any sequence that would go past the capacity. If Utf8SequenceLength returns 0 for a byte that starts no sequence, the helper counts that byte as one with max(1, …), so malformed input still moves forward and is cut by bytes. The tricky cases are a character whose last byte is exactly the 80th, which must be kept, and one that crosses byte 80, which must be dropped. A four-byte character above U+FFFF also has to come through whole.

The tests need to pin several things. The Chat limit in the edit box should become 40 for "é" and stay 26 for "あ". Pasted text should give the expected UTF-8 for accents, umlauts and emoji, including the two cases right at the boundary. MakePattern called with 79 'x' plus C3 A9 should keep just the 79 bytes. The full-text refusal test needs new numbers under UTF-8 counting. Finally, an end-to-end Find Value test should show that "café" matches a UTF-8 file and not a Latin-1 one.